Each call to `CSocket::Receive` goes straight to the system for just the bytes asked for. A protocol that reads a small header and then a small body therefore pays a system call for every piece, and with many small frames that cost dominates. Receive should take whatever has already arrived in one go and serve later small reads from it, while keeping what callers see today: exactly n bytes or fewer on timeout, close or error. `Available` and `PeerClosed` must still tell the truth. Bytes from an old connection must never reach a new one. The socket thread must not stall on data that has already arrived.

Today `Receive` checks the connection, sets a deadline and loops on `kavra::os::RecvSome` into the caller's buffer for `n - done` bytes until it has all of them. Every small request therefore reaches the kernel at least once, even when the previous read could have returned the next frame too. `Available` reports only `ReadableBytes` on the descriptor. `PeerClosed` probes the descriptor directly.

I want a read-ahead buffer in the socket, allocated lazily on first use. Small requests go through a private `readSome`. It refills the buffer with one `RecvSome` of up to `READ_AHEAD_BYTES` (64 KiB), copies out what was asked for and keeps the rest. Requests of at least that size bypass the buffer and land directly in the caller's memory, so large transfers pay no extra copy. Buffering everything would double-copy bulk data. Making each caller batch its own reads would spread the logic around, so one place in the socket is better.

`Receive` first drains whatever is buffered and returns immediately if that covers `n`, before it even computes the deadline. Otherwise it loops on `readSome`. The refill can always start at offset zero because of an invariant. `readSome` runs only once the buffer is empty: either it hands over all it got, which is less than `want`, and the loop goes on, or it fills the request and the loop ends with bytes left for next time.

Several callers see the buffered bytes and must account for them. `Available` has to add buffered bytes to `ReadableBytes`, saturating at `INT_MAX`. When the descriptor query fails, it returns the buffered count if there is one and -1 otherwise. `PeerClosed` must return false while bytes are buffered, because "nothing remains to read" is no longer true. `Close` must reset the read positions so a reconnect never serves stale bytes.

The subtle part is readiness. Bytes already pulled off the descriptor no longer wake a poll, so the socket thread's `Run` loop could block with a complete frame sitting in memory. I'll expose `HasBufferedInput` in the header and document the rule there. The loop then uses a zero timeout and calls `handleReadable` when the socket is connected and has buffered input. Any other poll-driven reader of `CSocket` probably needs the same check, and I'll look for those.

Tests should pin down these behaviours:
- several small `Receive` calls are served from a single arrival;
- a request of `READ_AHEAD_BYTES` or more bypasses the buffer;
- a request larger than what is buffered combines buffered and fresh bytes correctly;
- `Available` includes buffered bytes;
- `PeerClosed` stays false while data is buffered after the peer has shut down;
- `Close` followed by a reconnect yields no old bytes;
- the socket thread processes a second frame that arrived in the same read without new network traffic.